The benchmark that compares tilegrid's gridding of the large input against ImageMagick reports only wall and processor time. That leaves two things unchecked. Nobody confirms that ImageMagick's output is the same grid, pixel for pixel, as tilegrid's, so a speed ratio could be comparing different work. The summary also says nothing about how big each tool's output file is, and for PNG output that size matters as much as speed. I want the run to flag loudly when the pixels differ, and the summary to show both file sizes next to the timing ratios.

Right now each benchmark calls timeRuns, which averages wall-clock seconds and processor seconds over the iterations and stores them in timings() under a key such as "tilegrid png" or "magick " plus the label. printSummary later pairs one of our entries with one of theirs and prints wall time, cpu time and the two ratios. BM_TilegridLarge writes tg-large.png or tg-large.bmp through outputPath, and BM_MagickLarge writes im-large.png or im-large.bmp. Nothing ever reads those files back. So we record how long each tool took, but not what it produced.

To cover file size, I'll give Timing a byte count that defaults to 0. timeRuns should keep owning the timing fields and should not need to know about output files, so it stores 0 for bytes. Each benchmark that writes a file then sets .bytes on its own timings() entry once timeRuns returns, using QFileInfo(output).size(). That means adding an include for QFileInfo. In BM_TilegridLarge the key string is currently built inline in the timeRuns call. I'll lift it into a local so the same string is used for both the timing and the size. In printSummary I'll print an extra line with both sizes in MB, but only when both sides have a non-zero size. Pairs whose benchmarks never write a file keep 0 and skip the line, and so does a missing file, since QFileInfo reports 0 for it.

For the pixel check, BM_MagickLarge compares its output against tilegrid's file of the same format. Range 3 is the BMP case and every other case is PNG, which matches how the output name is already chosen. I'll compare loadImageFile(...).image for the two files and append " (PIXELS DIFFER from tilegrid's)" to the label on a mismatch. I'm not aborting the run, because a mismatch still leaves a timing worth seeing, and the label is where a reader is already looking. Comparing pixels rather than file bytes is deliberate: the PNG encoders and quality settings differ, so the files will never match byte for byte, but the decoded pixels should.

One catch is ordering. The check relies on the tilegrid benchmark having already written tg-large.*. If BM_MagickLarge runs on its own, for example under a filter, the reference file may be absent, the load probably yields an empty image, and the benchmark reports a difference. That fails loudly, which is acceptable, but I should check how loadImageFile behaves on a missing file and whether it also carries alpha or format in a way that affects equality. The comparison runs after timeRuns returns, so it never counts toward the timing.

To pin this down, a test should feed both tools one small known input and assert three things: the labels carry no DIFFER suffix, the summary's size line appears only for pairs where both byte counts are positive, and a deliberately altered reference image does trigger the suffix.